Reading a WAV file whose data chunk is larger than 128 MB and has an odd byte count can drop or scramble audio bytes. Large files must come back byte-for-byte identical, whatever their size or length, because silently damaged audio is hard to notice.

The reader probably fetches big data chunks in several pieces rather than in one call. The split lands on a page boundary, and that boundary need not be a multiple of the frame size. Somewhere the piece size, offset or remaining count is probably assumed to hold whole frames, or a short read goes unchecked. Either way, bytes at the split or in the tail are lost. I want to keep reading in pieces, since a single huge read may fail on some systems. The loop should count plain bytes: advance the destination by what was actually read, retry short reads, and fail if the file ends before byteCount bytes arrive. It should not round anything to frames.

The test writes 128 MB plus 4097 bytes of pseudo-random data with WriteWAVFile. The two true flags probably mean stereo, 16-bit, so the odd count fits no frame. It then reads the file back and checks that byteCount matches and that the whole block compares equal with memcmp. Random content catches bytes that are shifted, not just missing.